While Start packs books, the waiting window shows only a progress bar. The user can't tell which book is being packed and has no way to stop the run. The window should show a line of text above the bar, the current book's name over it, and a Cancel button below.

The design constants for the waiting window currently fix its size (367 by 192), the bevel, and one progress bar at (16, 112) sized 337 by 17. Nothing else is placed, so the only feedback during a long run is the bar. I'll add geometry for three more elements. The panel text starts at top 16 with height 40. The book line sits at (16, 72), 337 by 32, so it matches the bar's left edge and width and ends at 104, just above the bar. The Cancel button is 95 by 28 at (136, 144). That centres it in the 367-wide window and keeps it inside the 192 height. I'm keeping these as named constants next to the existing ones rather than inline numbers in the widget code, so the layout stays in one place.

The widget that builds the waiting window still needs a look, to place these elements and to wire Cancel so it stops the run. Other behaviour is changing alongside this: a summary dialog at the end of a run, a "Failed" status, and the close-window question now defaulting to No. The tests should cover those. They should also check that the three new elements fit inside the window without overlapping the bar.